The command-line report commands pick a data-file reader by the file's extension and call it directly. This duplicates the loading path the GUI's file commands already follow. Loading from the CLI should use the same shared format lookup and load routine, so both front ends open data files identically and stay consistent.

Right now LoadReport calls ReaderFor(paths[0]) to get a DataFileReader function pointer. If that is null it reports kDataFileExtensionError as a usage error. Otherwise it calls read(paths[0], report.test.Target(), prompts) and returns kExitFailure if that fails. The profile and pdf commands follow the same pattern. I want all of them to go through the format-descriptor API in app/file_commands.h. FormatOfPath returns a DataFileFormat pointer, and LoadDataFile takes that format plus the path, target and prompts. That way any format-specific behaviour in the shared loader also applies to CLI loads.

Behaviour at the edges should not change. An unrecognised extension still yields a null result and the same usage error. A failed load still returns kExitFailure. ErrorStreamPrompts stays wired to streams.err. Each command file needs the new include. I'll keep data_file_reading.h included because other symbols there may still be used. Tests should check that an unknown extension produces the extension error and that a valid file still loads and reports as before.